Several source files no longer match the project's formatting rules. Template declarations are split onto two lines. Some long calls, initialisers and conditional expressions run past the column limit or use a different continuation indent. Reformatting these files by hand or with the formatter gives noisy diffs for unrelated work. The whole tree should match the current formatter output, with no change in behaviour.

This is a whitespace-only pass. In this engine file, the byWorth template keeps its template head on a separate line, but the current style wants short template declarations on one line. The reorderBlocks signature and the apply call in reversePath run past the column limit and need wrapping. Nothing in the logic changes. Sorting by worth, block reordering and the count > 1 guard before applying a reversal all stay as they are. I am running the formatter over the sources rather than fixing lines by hand, so the result is exactly what the tool produces and stays stable on later runs.

The same run touches other files: the table cells code, neighbour lists, tour construction, map commands and tests. The changes there are wraps, joined template heads, constructor-argument indents and one long comment split. I need to check that each one is whitespace or a comment re-wrap only, with no token moved. There is no behaviour to test. The existing tests should pass unchanged, and running the formatter again should report no differences.